The socket layer can only wait on one socket at a time. A library like c-ares opens its own sockets, and we need to wait on all of them together, for reading or writing, within one timeout. Without that, DNS resolution cannot be driven without busy-looping.

The native sockets header offers poll_one, which waits on a single handle for either readability or writability. That is enough for our own connects and reads. It does not fit a resolver that hands us a set of sockets, each wanting read, write or both. Calling poll_one over and over would either spin or split the timeout badly. So I am declaring poll_many next to it, taking a vector of PolledSocket. It fills in readable and writable and returns the ready count, 0 on timeout, or negative on failure, which matches poll_one's convention. Using std::vector means this header needs to include <vector>.

Each platform needs its own body, built on poll and on WSAPoll respectively. POLLERR and POLLHUP should set readable so the caller reads and sees the error. The portable poll_sockets wrapper clears the flags first and handles an empty set by sleeping. Tests should cover a timeout returning 0 and a ready socket being flagged.